The JSON keys for operation counts are written out by hand in three places: the report writer, the saved-result writer and the saved-result reader. A renamed or newly added count can drift between them, so saved files and reports stop agreeing. All three should share one definition of the keys.

Right now the report code and the save code each have their own CountsJson. Both build an object literal with eleven keys, from "candidates" to "sieve_crossed". CountsFromJson keeps its own local array that pairs each key with an OperationCounts member pointer. Nothing ties the three together. If someone adds a field to OperationCounts, they have to find every copy, and a missed one silently drops or zeroes that count. The reader's key-to-member-pointer table already has the right shape, so I'll lift it into the reports header. It sits next to ContextFields, which already does the same job for the machine context. That table becomes the single list, and one reports::CountsJson writes from it. A plain shared function with the keys still written out by hand would only fix the two writers, not the reader.

The save code then calls reports::CountsJson, and CountsFromJson walks CountFields instead of its local array. The reader keeps its existing behaviour of using value_or(0), so a missing or mistyped key still reads as zero. The header has to include zandrel/Counting.h. The ordering comment on CountFields doesn't change what gets stored, since nlohmann::json sorts object keys by default, so output stays the same as before. A round-trip test should pin down that every member survives Save followed by load. It should also check that each key matches the old name exactly, so previously saved files still read correctly.